Some call sites in the runtime header, such as the `co_spawn` calls in `block_on` and `run_blocking`, are wrapped differently from what the project's formatter produces. Running the formatter over nearby work brings in unrelated churn. These calls should match the formatter's output exactly, with no change in behaviour.

In `block_on`, the `co_spawn` call puts `executor()` and the lambda on separate lines. In `run_blocking`, the call puts the lambda on the same line as `blocking_.get_executor()`. The formatter wraps both differently. The logic itself is fine. `block_on` spawns a coroutine that emplaces the result of `task.join()` into `out`, restarts `io_`, and pumps `run_one()` until `out` is set. `run_blocking` spawns the moved-in `fn` on the `blocking_` pool and awaits it with `use_awaitable`. I am touching `StopChannel` and its test anyway, so I want the formatter to leave these files alone afterwards.

I will let the formatter decide the wrapping rather than hand-pick a layout. A hand-picked layout would just get rewritten on the next run. `block_on` ends up with the executor and lambda sharing a line. `run_blocking` ends up with the lambda and `use_awaitable` sharing a line. The only edits are whitespace and line breaks. No tokens, captures or argument order change. No new test is needed. The existing `block_on` and `run_blocking` tests should pass untouched, and the formatter should report no further changes.